The temporary-directory test helper has a folder-creation method that only a couple of test fixtures use, and they could get by with the directory being created implicitly when files are written into it. The helper should offer only what tests actually need, so drop that method and adjust its callers.

The Composition fixture builds its paths list by calling dir.Folder for html1 and html2, and only afterwards writes html1/a.htm and html2/b.htm. The fixture needs Folder only for the returned path string. Writing a file probably creates its parent folders already, so the directory exists once the .htm files are written. If I reorder the constructor so the two writes come first, then dir.Path("html1") and dir.Path("html2") give the same strings for folders that now exist. I still need to confirm that Write creates missing parent directories before relying on this.

The ProgramFolder fixture is different, because "quotes" has no files written into it and must still exist empty. There I call stdfs::create_directories(dir.Path("quotes")) directly. After that, Folder can be deleted from the helper class. The Composition tests should keep passing unchanged, which shows the paths list still points at real folders.